After START opens registration and the player cancels, choosing START again is refused for the rest of the run if the player touches the field first, because the demo then stops and never ticks. A cancelled START should always be choosable again.

Right now MenuModel::start() checks playerName() and startChosen(), and on the registration path it sets startChosen to true. Only the demo's next tick re-reads the record, which registration's Cancel clears. The trouble is that a touch of the field stops the demo before that tick happens. So startChosen stays true, the name is still empty, and every later START lands on startRefusal(). I could keep relying on the tick, or try to keep the demo alive. The simpler fix is for start() to call m_session.takeStartChosenFromRecord() before the check, which reads the record just as the tick does. That way the flag only depends on the record and not on timing.

A signed-in player is still refused, because the name check is not empty. The comment needs updating to say the flag now holds until the next tick or the next START. A test should cover this sequence: START, Cancel, stop the demo with a touch, then START again. It should open registration rather than show the refusal.